When words are added, a character counts as a space only if it is whitespace or the hard-coded "▁" (U+2581). The space mark should come from the file's own style instead, so that it gets its own entry only when the word is nothing else. Files whose style is not metaspace should treat "▁" as ordinary text.

Right now is_space_character returns true for U+2581 no matter what, then falls back to is_white_space on the decoded code point. check_characters uses that to set needs_space_entry and to skip adding an entry for a lone space-like character inside a longer word. So a file that isn't in metaspace style still has "▁" treated as a space. A metaspace file whose marker differs from U+2581 doesn't get that treatment for its marker. The fix is to pass the marker in as a parameter, options.space_mark, and compare against that. An empty mark means only real whitespace counts.

ReachableOptions needs the space_mark field, and FixedSizeOptions has to carry it too. add_words_fixed_size copies the options and fills in the mark from the reader's style when it is TokenStyle::kMetaspace, using a new style() accessor on the reader. add_reachable then forwards the mark. A test should check three cases. In a metaspace file, a word made only of "▁" gets an entry. In a non-metaspace file, "▁" inside a word is handled like any other character. Plain whitespace keeps its special case either way.